The splice logic reads AAC window shapes from encoded packets and trusts them for any channel layout. When a stereo pair is windowed apart, or the stream has more than two channels, the reported window describes only one channel. Windows should be reported as known only when they hold for every channel, so splices are never matched on a window one channel doesn't share.

Right now WindowOf skips leading data and fill elements, takes the first SCE, CPE or LFE it meets, and reports that element's window sequence and shape as the packet's. For a CPE without a common window, it reads the first channel's global gain and goes on. The other channel's window can't be reached without parsing the spectral data in between. So the second channel of a split pair goes unchecked, and so does every element after the first in a multichannel stream. A fix has to know the channel count. WindowOf gets a channels argument and returns unknown unless the stream is mono with an SCE first, or stereo with a CPE that sets common_window. Everything else is unknown, including any layout with three or more channels and a stereo stream whose first element is an SCE or LFE.

The callers have to pass the count. SoundOrigins stores channels_ from its constructor and uses it in Describe for both window and nextWindow. SoundSplicer builds it from track.Format().channels and uses the same value in Own. A test should encode a click in one channel of a pair and check that windows are known before the click and that some are unknown around it. It should also check that mono is known and that six channels never are.